The point table looks up point numbers through a general-purpose map. It keys the map with string copies and rebuilds it node by node, so lookups and loading are slower than they need to be for large networks. I want a leaner lookup for the point table, with the same behaviour and no change to what callers see. The first point added under a number must stay the one found. Unknown numbers must return -1. Clearing must empty the index. Pre-sizing the table for an expected point count should also be possible.

Today PointTable keeps `index_`, a map from point number to position. Add emplaces into it, and because emplace does not overwrite, the first point of a number wins. Find looks the number up and returns -1 when it is missing. RebuildIndex clears the map, reserves it and re-emplaces every point. Each entry holds its own copy of the number string, which duplicates what `points_` already stores. I plan to replace the map with an open-addressing table of small slots. Each slot holds the point index plus one, so zero means empty, and a 32-bit tag taken from the upper half of the hash. A full comparison against `points_[...].P` runs only when the tags match. The table doubles once it passes half load and keeps a power-of-two size. I prefer this to tuning the existing map's reserve, because the per-node string copies are the real cost.

The semantics have to survive unchanged. Insert must return without overwriting when the probe hits an occupied slot for the same number. Clear must empty the slots and reset `indexed_`. Find on an empty table must return -1 without computing a mask from size zero. I also want a Reserve that sizes points, levels and slots together. Rehash has to reinsert by recomputing hashes from the stored numbers.

The test should exercise growth across many rehashes, with and without Reserve. It should cover numbers that are prefixes of one another, long multibyte numbers that differ only in their last character, and the empty string. Every number goes in twice, and Find must return the first index. Misses must return -1. After Clear, adding again must index a fresh point at 0.